The trailing comments in the `LayoutItem` and `Layout` structs sit at uneven columns. Within each run of consecutive commented members, some comments start one column or several columns away from the rest. This does not match what the project's formatter produces. The header should read cleanly and match the formatter's output, so that reformatting the tree leaves it untouched and later diffs to it stay small.

In `LayoutItem`, the comments on `bracketless`, `short_entry` and `has_sep` share one column. The comments on the `uint64_t` members just below them (`key_begin`/`key_end`, `begin`/`end`, `inner`/`close`) start further right. Because these lines are consecutive, the formatter treats them as a single block and wants every trailing comment in it at the same column. In `Layout`, the comment on `text` starts one column left of those on `transcoded`, `utf16` and `charset`. The fix is to pad the short lines out to the column the block already uses. I will not touch the longer lines or move comments above their members, because the aim is to match the formatter's output, not to restyle.

Nothing changes in meaning: member names, types, defaults and order stay exactly as they are, so object layout and every reader that fills these structs are unaffected. The same formatting pass probably reaches other sources too, such as long signatures and calls that now need wrapping, and each of those should be reviewed on its own terms. No test is needed for this file beyond building cleanly and the formatter reporting no further changes to it.